Exporting 837 claims is slower than it should be. Each value the export asks for, for every claim and every field in the field list, goes through headerFieldValue or claimFieldValue with a raw name. Each call upper-cases that name again and looks up its group in the field dictionary again, even though the field list does not change during an export. Callers that read the same names across many claims need a way to pay that cost once per name and then get values that are identical to what the name-based getters return today.

At present headerFieldValue and claimFieldValue each start the same way, apart from claimFieldValue first returning blank for a claim below 1. They call upperName into a local store, then fieldGroupOf on the upper-cased name with the user fields, and only then branch on the group. Unknown goes to headerUserFieldValue on the header side, UserClaimField goes to claimUserFieldValue on the claim side, and otherwise they call resolve after the answeredBy… checks. For an export that walks thousands of claims over a fixed list of names, the normalisation and the dictionary lookup repeat for every cell, although their result depends only on the name and the user fields.

I want the branching logic kept in one place. So I am moving the bodies into two internal helpers, headerValueOf and claimValueOf. They take the group and the already upper-cased name, and they live inside the anonymous namespace next to upperName. The existing string_view getters become thin wrappers that normalise, look up the group and delegate. A small ResolvedFieldName struct carries the upper-cased text and the group. resolveFieldName builds it once, using toUpper into an owned string, because the struct has to outlive any temporary store. Overloads of both getters take that struct. Because both entry points reach the same helper, the values cannot drift apart.

I am not caching per name inside the getters themselves, for example with a static map. The group depends on UserExportFields, which differ by folder, and a hidden global cache would be harder to reason about than letting the caller hold the resolved names. The export side is the natural holder. Probably it keeps a vector of resolved names indexed by field-list slot and calls the new overloads. The header declares the struct and the overloads, and that export code needs updating to use them.

Some details must be preserved. In claimValueOf the guard on claim.claim < 1 now runs before anything else, but the name-based wrapper still does the upper-casing and the group lookup before calling it. Only the resolved path skips that work entirely. A resolved name's group is fixed at resolution time, so it is only valid for the same UserExportFields. A test should check that, for a range of names, the name-based and resolved getters return equal strings. That range should include lower-case names, user header and user claim fields, unknown names and a claim below 1.